The panel record's two eight-byte doubles, Modified at offset 62 and the Vireo marker at 1093, are declared as raw byte runs. Anything that reads or lists the panel fields cannot see them as numbers, cannot say what a stored value means, and cannot tell a sound marker from a damaged one. Every caller that asks whether a panel is a Vireo also reads the double itself, with no check that the record is long enough to hold it. I want both fields declared as the numbers they are, with a real range for the marker, and one shared way to ask whether a panel record is a Vireo.

Right now Modified and VireoMarker are T::Bytes fields with size 8. Their comments say they are doubles, but a field table that is driven by type has nothing to validate or show for them. The only meaning the marker has lives in IsVireoMarker(double). Four places call panel.getDouble(NodeField::VireoMarker) directly and pass the result in: PanelUpload::readSettings, NodeView::IsVireoPanel, NetworkNodeTable and OptionsPayload. None of them checks first that the record fits the field.

The field model only allows whole-number ranges, and the marker is 0 or 0.1, so I can't give the marker a range in its own units. I will add FieldType::Double, sized 8 and with no native range, and a Scale on RecordField. Counting() sets Scale, and ReadNumber multiplies by it. With a scale of 10, a stored 0.1 reads as 1, so the range becomes CodesRange({0, 1}) and stays integral like every other field. A scaled value that is not a whole count, or is NaN or infinite or outside int32, reads as UncountedNumber (int32 min). No range holds that value, so a bad marker is flagged instead of being rounded into a valid code. An unscaled double that is out of range still reads as 0, matching the Single behaviour. WriteNumber divides by the scale again. NumberText and CountText let message lines print the stored fraction ("0.1", "nan") instead of the count.

Modified is a timestamp the program rewrites, so it gets a new OpenRange, Open::Stamp, instead of a range. I am keeping IsVireoMarker(double) and its tolerant rule, which accepts 1.0 or a fractional part of VireoMarkerValue. Readers of the marker should keep their current behaviour even where the field's range is stricter. The new overload IsVireoMarker(RecordBytes) checks panel.fits(offset, size) first, and all four callers move over to it. Whether any other code reads VireoMarker or Modified as bytes still needs a look.

Tests should cover these cases. A marker of 0.1 reads as 1 and 0 reads as 0. 2.05, NaN and infinity read as UncountedNumber and fail the range. Writing 1 stores 0.1. A record too short for offset 1093 gives false instead of reading past its end. The field-coverage check still accepts the record layout, since the sizes do not change.